The command-line engine words its verbose notes, such as why a port did not open, by swapping the process-wide language table to the built-in texts for the whole command and restoring it at the end. That hidden global swap makes the wording depend on whatever is installed at the time. It also forces the tests to set up global state. The engine's notes should be worded from texts the caller hands over explicitly, in the user's language, with no global language state touched.

Right now RunCli builds a BuiltinLanguage object before it dispatches a device command. The constructor fills a local TLangList with FillLangTable, sets IsChinese from SystemIsChinese(), and points the global LangList at it. The destructor puts the old pointer back. Everything below that, from DeviceBatch to DeviceRun to OpenErrorText, reads the global. This RAII swap works, but it is implicit. Anything that runs while it is in place sees the engine's table instead of the windows'. The open-error notes test had to new a global LangList and free it again. I'd rather pass the table down. I'll turn the class into a plain FillEngineTexts(TLangList&). In RunBatch I'll build a TLangList on the stack and hand it to the DeviceBatch constructor, which passes it on to each DeviceRun. DeviceRun will hold it as a const reference. The table outlives the batch and its runs within RunBatch, so the reference stays valid.

OpenErrorText gains a table parameter to match. The open callback now carries the OpenError itself, so DeviceRun::WhyNotOpen can go. The CLI end-to-end test has to construct its DeviceBatch with a TLangList. Tests should check that the note wording comes from the table that is passed in, including the Chinese flag. They should also check that the global LangList is left alone after a command runs.